When a script adds a freshly made widget to a layout that has no parent widget yet, as in oLay:addWidget( QLabel( "first" ) ) before oW:setLayout( oLay ), nothing in the script holds that widget. It can be collected and destroyed before the layout is set on a widget. The layout should keep such widgets alive until they get a parent or the layout goes away.

Right now the ADDWIDGET method in kLayoutMethods, for both the QBoxLayout path and the plain QLayout path, and INSERTWIDGET in kBoxLayoutMethods just hand the widget to Qt. A widget added to a layout that has no parent widget stays parentless, and the binding only holds a strong reference while an owned object has a parent. So a temporary like QLabel( "first" ) has only a weak entry and can be collected before setLayout reparents it. The fix is to call keepWith(layout, widget) right after each add or insert. keepWith is declared next to disposeObject and does nothing if the widget already has a parent.

I considered giving the widget a parent at once, but a layout without a widget has no parent to give. Making the reference strong for good would leak after the layout dies. So in the binding core the entry records its keeper as a QPointer. recheck counts the keeper as a reason to stay strong. The layout's handle visits kept widgets in forEachChild and clearChildren so the GC can trace them. When the layout is destroyed, each kept widget is rechecked, and the reference drops to weak unless the widget has found a parent by then. REMOVEWIDGET does not clear the keeper, which still needs a look. The test adds two temporaries, then calls setLayout. It checks that count() is 2, that the first widget's text and parent are right, and that the second has the right class.